The check list (the list of names with a check box on each row) draws its boxes with Qt's stock indicator, so they clash with the current skin. Everywhere else the program uses the skin's own check images, including the hot variants shown under the mouse. The rows should show the skin's checked and unchecked boxes, switching to the hot image on hover. Where the skin supplies no check image, the list should fall back to the standard indicator. Row background, selection, focus and text must look as before, and clicking the box must still toggle it.

Right now TCheckListView is a plain QListWidget with single selection, uniform item sizes and mouse tracking. Every part of a row, check indicator included, goes through the default delegate and the platform style. Nothing reads the skin's Check image list, so these boxes ignore the skin while other skinned controls follow it.

I'll give the view its own delegate derived from QStyledItemDelegate and set it in the constructor. It takes the row's check state and the State_MouseOver flag, chooses one of img::CheckOn, CheckOnHot, CheckOff or CheckOffHot, and asks TImageLists::Instance().Check for that pixmap. It calls the base paint unchanged when the pixmap is null or the item has no HasCheckIndicator feature, so skins without check art behave exactly as they do now. I'm only replacing the painting. Clicks and toggling stay with Qt's editorEvent, which works out the indicator rect through the same style. That means the hit area and the drawn box can't drift apart, and I prefer that to handling mouse presses in the view myself.

Painting the rest of the row without the stock box takes some care. I clear HasCheckIndicator and draw CE_ItemViewItem once with the text emptied, which lays down the full-width background and selection. Then I draw it again for icon and text, with the rect's left edge moved past the indicator rect from SE_ItemViewItemCheckIndicator. For that second pass the background brush and the HasFocus state are dropped so the background and focus frame are not painted twice. Last, the skin pixmap is drawn centred on the indicator rect at its deviceIndependentSize, which keeps it crisp on high-DPI screens. The delegate needs QApplication for the style fallback when the option has no widget, plus QPainter and the image list headers.

The existing test double-clicks the text area and checks that the item toggles. I also want a test that computes the indicator rect with the same subElementRect call, clicks its centre and asserts the check state flips back. That confirms a custom delegate hasn't broken the standard click handling on the box.